A caller that inspects a program before launching it has no guarantee that the program it inspected is the one that runs. The launch looks the program up again by path when it executes, so a file renamed into place after the check runs instead. This holds on every route: a plain launch, a launch as the user at the console, and a launch through the elevator. I want two things. First, a way to open the program exactly as a launch would find it, including the $PATH lookup for a bare name. Second, a way to launch from that open file on every route, so that the check holds for the launch.

Today Platform_Execute resolves the path, and Launch_BasePlan turns it into a file with PlatformLaunch_FindProgram. The forked child ends in execve(child.file, …). The elevated route calls PlatformLaunch_FindProgram itself. It then runs Launch_CheckExecutable, which stats the path, and passes the path to the privileged task. Every route names the program by path at the moment of exec. Whatever the caller checked earlier is only tied to the launch by name. The fix has to carry an open descriptor all the way to the exec.

I plan to add a descriptor to LaunchRequest and LaunchPlan, with -1 meaning the current path behaviour. Platform_Execute and a new descriptor entry point will share one internal Launch_Execute. When a descriptor is set, the plan's file is the request path, not a fresh FindProgram result, because it only names the program in messages and argv[0] stays the request path.

In the child I use execveat with AT_EMPTY_PATH rather than re-deriving a path. Before the standard streams are dup2'd, I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above. That way the dup2 calls cannot overwrite it, and the program does not inherit it. A script is the one awkward case: its interpreter reopens it as /dev/fd/N, and that fails with ENOENT once N is closed on exec. So if the first execveat fails with ENOENT, I clear FD_CLOEXEC and try once more. Any other error goes straight to Launch_ChildFail with its errno, as before.

The elevator is a separate process and inherits nothing, so passing it a descriptor number is useless. Re-checking the path and passing that along would just reopen the same gap. Instead, Launch_CheckExecutable will fstat the descriptor. I then keep my own close-on-exec duplicate and give the elevator its /proc/<pid>/fd/<n> name, which leads to the opened file whatever the path names by now. I don't rely on the caller's descriptor, because the caller keeps it and may close it right after the call. The duplicate has to live as long as the program may still be starting. So it goes into PlatformProcessStruct, through a new argument to PlatformProcess_New, and is closed in Platform_ProcessDelete, or at once if the privileged task fails. argv[0] on this route becomes that /proc name.

Edge cases: a negative descriptor fails with EBADF and leaves *process null. The opening helper applies the same Launch_Resolve and FindProgram as a launch. It copies the found path out, opens read-only with O_CLOEXEC and O_NOCTTY, and reports -1 with errno on failure. The header needs both declarations and the new struct field. I'm also adding PlatformLaunch_NewProcessHandle next to the other launch helpers, for building a handle around a pid this process did not start; its callers elsewhere still need a look. Separately, File_Open now takes its status from the opened descriptor, and a File_OpenDescriptor reads from an existing descriptor, which is probably how a checker reads the same file it later launches.

The test should open a copied probe and then rename a different script onto its name. It should launch from the descriptor under each route: plain, as invoker, console user and elevated. It should confirm the probe ran with exit code 0 and that the tricky arguments survive. It should confirm that argv[0] is the program path, or the /proc fd name through the elevator, and that the uid is the console user's on that route. It should also confirm that no descriptor in the child leads to the program. A second test should pin down the EBADF case and the $PATH lookup for a bare name.